A settings file edited by hand is read differently from how Windows' own INI reader reads it. If the first section header has blanks or a tab in front of it, the program skips everything up to the next header that starts at the beginning of a line. Blanks or tabs around "=" also become part of the key name and the value. As a result, the user's choices are ignored at start-up, for example "don't start with Windows", "don't check for updates" and a 17-minute pop-up. On save, keys such as "Key = value" are then duplicated next to the program's own. Hand-written layouts like these should be read as Windows reads them, and saved back cleanly, once each, with unknown keys kept.

Today TrsParseIni keeps a `started` flag. Until it is set, any raw line that is empty or does not begin with '[' is skipped, and that check runs before trimming. So "  [OptionsForm.rsPropSaver1]" is dropped as pre-section noise, along with every key under it, until something like "[Zz]" appears at column zero. After that, lines are trimmed as a whole. However, the key is still `line.substr(0, eq)` and the value is `line.substr(eq + 1)`, neither trimmed. "acNumberEditPopUpMinutes.Value = 17" therefore makes a key with a trailing space, which never matches the name the options form looks up. When the program saves its own value, the file ends up holding both keys.

The fix is to drop the `started` flag entirely and rely on what is already there. The line is trimmed with TrimView, a trimmed line that starts with '[' and ends with ']' is a header, and `current == npos` already discards keys that come before any section. Lines before the first header still set nothing. I could have kept the flag and only trimmed before testing '[', but that would duplicate the work the `npos` check already does. For "=", I trim the key slice and the value slice separately with TrimView before passing them on. Trimming the value before TrsParseValue means " \"False\"" parses as a string, "\tFalse" parses as the bare word, and " 17" parses as an integer. Interior blanks stay, as in "Spaced Name" and "two words".

A few edge cases need care. "Marker =" must give an empty value. A key named only by blanks would become empty, which probably still needs a look at how the rest of the code treats empty names. The existing SettingsFile test has a line "  [Ignored]\r\nbefore=1" that asserts the old behaviour. It has to go, and its check for "before" should become a check that "junk" is not found. I also update the header comment on TrsParseIni to describe the blanks and tabs rule.

The tests should pin down both levels. In the parser, an indented first header and a tab-indented later header are headers, the key names and values are trimmed, and after a Set the formatted file has a single key with no " =". At start-up, both hand-written files give 17 minutes, no Run value and no update check. The saved file should have each key once in canonical form, keep Unknown.Key and [Zz], and contain no " =".